When a contact list is uploaded, the request recorder logs only the user name for the upload page, not the form that was actually sent. The recorded upload therefore doesn't match what went to the server: the groups, the replace-groups choice and the contacts are all missing. The record of an upload should hold exactly the fields posted, the same way other requests are recorded.

Right now `uploadContacts` builds the `FormFields` from `contactUploadFields` (user, password, contact list, groups, replace flag) and posts them, but it only returns a bool. So `MainWindow::uploadContacts` can't see what was sent. It rebuilds a single-entry field set holding `trimBlanks` of the user name and records that. The fields are local to the helper, and that is the root cause. I'll make the helper return `std::optional<FormFields>`. It returns `std::nullopt` on every path where it returns false today: an empty groups answer, an address book that won't load, or a failed `client.post`. On success it returns the fields it posted. I prefer this to recomputing the fields in the window, which would mean reading the book twice and duplicating the group prompt logic. An out-parameter would also work, but the optional keeps "posted" and "what was posted" together.

The header needs `<optional>` and the form-fields header, and its comment should describe the new return. The window records `*posted` when the optional has a value. The existing recipient-picker test compares a bool, so it should call `.has_value()` and keep checking that a post happens only with non-empty groups and a readable book. It could also be worth pinning down that the returned fields contain the groups entered.